When the start settings cannot be saved on leaving, the player only hears that the save failed and that this session's settings will be lost. They never learn why: a folder standing where the file should be, a missing data folder, a full disk, no permission. The game-folder setup already explains such failures, but only in all five languages at once and only for itself. The settings message should carry the reason in the player's chosen language, falling back to German for an unknown code. The folder setup should keep its current wording.

This file holds the only translation of write failures into words a player can act on. A set of FuenfTexte constants covers a folder in place of a file, a file in place of a folder, no permission, a read-only file system, no space and a symbolic link. Two Grund overloads pick among them. One takes a system error number: EISDIR, ENOTDIR/EEXIST, EACCES/EPERM, EROFS and ENOSPC/EDQUOT get the five-language texts, and anything else gets the system's own wording through std::generic_category. The other takes a SchreibFehler: System and NichtGesichert go by the number, Verweis gets the link text, and any other kind falls back to what(). Every path that translates returns InAllenSprachen, because the folder setup speaks before a language is chosen.

The settings save lives elsewhere and needs the same reasons, but in one language, the player's. Its Speichere helper catches SchreibFehler and reduces it to a bare Gespeichert value, so the reason is thrown away. Copying the texts there would give two tables that drift apart. So I move the reason texts and the mapping into the shared Meldung namespace, which already holds messages that several windows share. There the mapping gets two faces: Grund(fehler, sprache) for one language, and GrundInAllenSprachen for a SchreibFehler or a raw errno. Both should come from the same switch, so a case can never be missing from one of them.

In this file every call to the local Grund becomes Meldung::GrundInAllenSprachen, and the ENOTDIR and errno checks in the folder walk keep their meaning. The direct use of the link text becomes InAllenSprachen(Meldung::Verweis), so Verweis has to be exported from the header. Unlesbar and KeinHeim only concern the shipped files and the home directory, so they stay here. The <system_error> include can go, since generic_category now lives with the moved code. Meldungen.h has to be included, and it forward-declares GanzeDatei::SchreibFehler so it needn't pull in the whole file layer.

On the settings side, Speichere now returns the state together with Meldung::Grund(f, H().Sprache). Gespeichert probably turns into something that carries a reason. Other places that compare or build Gespeichert need a look so they still compile and behave the same, including the plain catch of std::exception, which still has no reason to give. Meldung::Einstellungen now builds the finished sentence from the language and that value. A more general UeberDasSpeichern lets other windows do the same with their own not-saved and unconfirmed texts.

There are edge cases to keep in mind. NichtGesichert is the unconfirmed case, and the unconfirmed message is meant to have no reason in it: the Spanish test line stays unchanged. The old fallback to what() covered kinds like Ausserhalb. Since the header now promises texts for a place outside the game folder, a missing folder and a session that saves nothing, those probably need new texts so no raw English leaks into a Dutch message. An unknown language code must give German, not an empty string.

Tests should fix the full sentences. In English, a folder in the file's place reads "…could not be saved: a folder stands in its place." In Dutch, a vanished data folder gives "de map ontbreekt". The code IT falls back to German with "der Ordner fehlt", and a full disk gives "kein Platz mehr auf dem Datenträger". The Spanish unconfirmed message must stay free of any reason. The existing game-folder tests should keep passing with identical five-language reasons.